When an existing address book is opened, its recorded path is only made absolute, so the same file reached through a symlink or a ".." spelling ends up recorded under different paths. Errors and anything keyed on that path should name the one real file the kernel opens, including when the file is missing.

Right now ExistingBook sets path_ with fs::absolute and ignores any error. The comment explains why it avoids lexical normalisation: "link/../Address.mdb" is found by the kernel through the link's target, which need not be "./Address.mdb". So the path is never wrong, but it is also not unique. Two spellings of one book give two different path_ values. Those values then appear in StoreError messages and in anything else that relies on path_ as the book's name.

I want one shared resolver, files::resolvedPath, that follows links the way the kernel does. Calling fs::canonical directly would not do, because it fails on a file that does not exist. The FileMissing error thrown just below still needs a sensible path_, so the helper probably falls back for any part of the path that does not exist. Tests should check that a book reached through a symlink followed by ".." reports the real file, and that a missing file still reports a usable absolute path. The odd-table fixtures are moving into a shared test support header, probably so other tests can build such books too.